The register edit dialogs need a default "Запиши" (save) button beside "Отказ". Today the shared dialog-buttons helper only provides the settings dialogs' OK and "Отказ" pair. Each edit dialog therefore has to build its own buttons, and the look and behaviour can drift between dialogs.

Right now this header declares NewDialogButtons, which returns a DialogButtons holding BtnOk "OK" as the default button and BtnCancel "Отказ". The cancel button rejects the dialog, and each dialog connects OK to its own handler. DialogButtonsRow places the pair at the right end of a row. The register edit dialogs want the same arrangement, but the confirming button should read "Запиши". I could rename BtnOk's text after construction in every edit dialog. That scatters the label and leaves the default-button and reject wiring to repeat. A second factory, NewSaveButtons, returning BtnSave and BtnCancel wired the same way, keeps it all in one place and still works with DialogButtonsRow.

That means DialogButtons probably gains a BtnSave member. I need to check how the struct is used so that settings dialogs keep getting OK, and update the header comment to cover both labels. A test should confirm that "Запиши" is the default button, that "Отказ" rejects the dialog, and that the row layout stays as it is.